When a unit's last line-end byte of an answer arrives only after the next command has gone out, that byte should still belong to the answer it ends. Today this fails for units that mix line-end styles. For example, a unit whose banner ends a line with LF alone but whose "OK" lines end CR LF is treated as ending every line with one byte. The late LF then counts toward the next answer, which shifts that block and corrupts the read image. Late bytes should be judged per byte and per unit, so mixed styles read correctly.

Right now StartNext asks ShowsSingleLineEnds whether any run of line-end bytes in the text fails to read as CR LF or LF CR pairs. That answer sticks for the rest of the transfer in singleEnds_. TakesLateByte also sets it when an awaited byte does not come. Once it is set, no late byte is awaited at all. The decision is all-or-nothing. A single lone LF in a banner, or in a "READY" line after a CR LF-ended OK, stops the unit from ever owing the byte that completes a CR LF. That byte then lands at the front of the next answer's header.

I want to track, per byte, whether the unit has ever ended a line with it alone. I'll keep one bit for CR and one for LF in loneEnds_. A run is read left to right: two different adjacent bytes form a pair, and any other byte is marked lone. The exception is the last byte of the final run when nothing follows it, which stays open. StartNext owes the partner of that open byte only if the answer was accepted and the open byte has not been marked lone. When TakesLateByte finds that the awaited byte did not come, it marks the open byte as lone. This way the unit teaches us its habits as the transfer goes on. The old Pairs and LastRun helpers go away.

One case stays ambiguous. A unit that ends lines with a single byte may send its whole last line end late, on the password answer, and that cannot be told apart from a header that starts with the same byte. A test should accept either an empty image or a correct one there, never a shifted image. Everywhere else, each unit style (CR LF, LF CR, LF or CR alone, blank line after, a banner ending LF, an OK line with a differently ended line after it) combined with each header shape must read OK and keep the header's own first bytes. I also want a cut case where the banner ends LF and the last byte comes late.